Nothing currently checks that the JSON the tools emit conforms to the published schema. That covers what a --json run prints, the manifest written beside a run, and any record file. The test suite runs the tools in many realistic situations, but it throws their JSON away. I'd like the suite to optionally keep every JSON document the tools produce, controlled by an environment variable naming a directory (FWBFORGE2_JSON_SAMPLES), so a later step can validate all of them against the schema. When the variable is unset, the suite should behave exactly as it does today.

Every tool invocation in the tests goes through run_program. It resolves a reachable copy of the program when running as another user, calls process::run_process with the directory, umask, size limit and user options, and returns the RunResult straight away. Nothing sees the output or the files the run leaves behind. That makes run_program the single place to hook sampling. Changing individual tests would miss cases and would need updating every time a test is added.

After the run, I check whether FWBFORGE2_JSON_SAMPLES is set, and if not, return at once. If it is set, I create the directory and save three kinds of sample. The first is stdout, but only when --json is among the args and the output starts with '{'. The second is manifest.json under any argument that resolves, relative to dir, to a directory containing one. The third is the file following --record, when it exists. Samples are named by source, "printed" or "file", rather than by what they should contain. Tests sometimes plant non-JSON at a manifest's or record's name, so the schema step needs to treat "file" samples leniently.

The test binary may run as several processes in parallel against the same sample directory, so names need to be unique across processes and within a process. I combine a per-process random_device value with an atomic counter. A random value can collide, but only rarely, and the cost is one lost sample. I skip anything over 256 KiB, because the large outputs repeat the shapes the small ones already show and would only bloat the directory. Filesystem checks use an error_code so that a missing path never throws and fails an unrelated test. I need to include algorithm, atomic and cstdlib. random_device needs random, which still needs a look to see whether it is already included.

The schema-validation step that consumes the directory lives elsewhere. Probably the behaviour worth pinning is simple: with the variable unset, no files are written; with it set, a --json run produces a "printed" sample and a run that writes a manifest produces a "file" sample.